When an XML model document repeats a child element, the reader quietly accepts it. Examples are a second "Value" in an "Attrib", or a repeated child of a reference colour such as "Bump", "Decal" or "Texture". The reader should tell the user about each repeat, so that the document a user writes is the one that is read.

Today IntfXmlAttrib takes every "Value" child it meets. A second one overwrites some fields of the entry and leaves the rest as they were. A "Value" with no known type leaves the entry as it was, so a value can slip through from an earlier child. IntfXmlRefColor keeps `seen_` with only two bits, for "Color" and "Highlight", so a repeated "Bump", "Decal" or "Texture" passes without a word. I will add `haveValue_` to the attrib reader. I will widen `seen_` to one bit per entry of the kRefColorChildren table, and the private See(child) will set the bit and report a repeat. A lookup table keeps the bit numbers and the names together, which is easier to keep in step than a growing chain of strcmp branches each holding its own flag.

The later "Value" should stand alone, so the entry is cleared before it is read. A missing "Value" is reported when the element ends. The test should check that each repeat is reported exactly once, at the document and line where it occurs.